The single-pipe-write test for the biggest possible record is out of date. Each table entry now also carries traceability text, and the test does not fill it, so it no longer covers the real worst case. Its station name is also far longer than any computer name can be. The test must show that the true largest record still fits in one write, so that concurrent appenders never tear a line.

TheLongestRecordFitsInOnePipeWrite builds a worst-case UnitRecord and checks that its line fits in one pipe write. Today it fills every text field to Meterlink's limits, sets the station to 255 bytes of 0xc3, and puts a table in every slot. Each table is built from only the five leading TableRecord values. Now that a table also holds two traceability strings, any per-slot text the test leaves empty is growth it never measures, multiplied across MLINK_SLOT_COUNT. So I fill both at their longest: 40 bytes for the first and 64 for the second. The 64 hex-like 'f' characters probably stand for a digest.

The added bytes eat into the budget. Rather than relax the check, I tighten the part that was overstated. A station is a computer name, which is at most 63 bytes on both systems, so 255 was never reachable. Using 63 keeps the test honest without hiding real growth. I keep those bytes non-UTF-8 so escaping still counts at its worst. The 40 and 64 limits need to be enforced where the record's keys are checked, probably in record_fields_test, so that this test and the limits cannot drift apart. The comment above the test should say so.